When the window can be grabbed quickly, the turn test reads the hero's heading while the turn key is still held. The key stays down until the reading is done, for up to a second and a half, and each heading is worked out between grabs. That makes presses long and irregular. The hero can turn much further than intended, and creatures have more time to kill him. A press held for grabs should end on the same cue as a short press: once the game has read the key. It should still yield a few timed pictures to read afterwards.

Today TurnPressed splits on how long the last look took. If it took under LOOK_WHILE_HELD, it calls LookedWhileHeld. That loops while the key is down, grabbing through LookAtHero, finding the heading and feeding ReadTurn. It stops only when the reading is done, when a reading fails, when MOST_HOLD has passed, when the game stops, or when the hero is shown dead. Otherwise it calls HeldBriefly. That waits for PRESS_PASSES world-step lines and PRESS_TIME, then lets go. So the length of a held press depends on how quickly the reading finishes, not on when the game read the key. Each pass also pays for HeroHeading before the next grab, so grabs come less often than the window allows. A reading that never settles leaves the key down for the full MOST_HOLD, and the hero keeps turning for all of it.

I want one hold rule for both paths. HeldBriefly already knows when the game has taken the key. With grabs wanted, it should keep holding a little longer and take timed grabs as it waits. The heading work moves to after KeyUp. That keeps the loop cheap, so grabs can come as often as HELD_GRAB_INTERVAL allows. It also keeps the press tied to the game's passes rather than to the analysis. I considered keeping LookedWhileHeld and just capping it more tightly. But any cap based on time or on reading progress is still not tied to the game's passes, and it still mixes analysis into the hold.

To do this I split LookAtHero into GrabTimed, which returns a picture with its begin and end times, and LookIn, which is static and turns a grab into a Look. The hero evidence in WaitFor needs the picture as well as the look, so it uses both and moves the picture out afterwards. HeldBriefly gets an optional vector of grabs. Inside the evidence predicate it records readAt the first time the line count and PRESS_TIME are both met. With no vector it behaves as before and returns once readAt is set. With a vector, it grabs whenever the vector is empty or the last grab began at least HELD_GRAB_INTERVAL ago. Grabs taken at or after readAt are counted. It returns once PRESS_TIME has passed since readAt and at least HELD_GRABS grabs have followed it. The predicate now captures by reference, which is fine because WaitFor evaluates it synchronously.

After release, TurnPressed goes through the grabs in order. Grabs where the hero's heading cannot be read are skipped. The rest each update look and go to ReadTurn. Once held is a failure, because of a timeout or a failed reading, later grabs are passed over, so the first failure is the one reported. The early-death check still comes before this loop, so a dead hero returns its own failure. Grabs taken before the game read the key are still read. They show the heading before the turn, which ReadTurn should accept as an unchanged look. I should confirm that against TurnReading's handling. The header comment on TurnPressed and HeldBriefly also needs updating to describe grabbing while held and reading after release.

One edge to keep in mind is that grabs are only taken as often as WaitFor polls the predicate, so the interval is a floor, not an exact rate. Also, if grabs take longer than expected, the hold stretches until HELD_GRABS grabs exist after the read. That should stay short, because this path is chosen only when grabs take under GRAB_WHILE_HELD. MOST_HOLD goes away. HOLD_TIMEOUT in WaitFor now bounds the hold.

A test should check several things. With fast grabs, the key goes up soon after the game's read plus PRESS_TIME, not after the reading completes. At least HELD_GRABS timed grabs follow the read. Headings are read only after release, in grab order, and look ends as the last readable grab. With slow grabs, HeldBriefly takes no grabs and releases as before. A timeout or an early death still reports its existing failure.